When a search ends, the collector only knows whether it was cut short or not. It cannot tell a search that finished normally from one that found no results, was stopped by the user, or ended because a verification was not passed. When a site's pages no longer match what its rules expect, nobody is told, so a broken rule looks like an empty result. The run's pace is also one global setting instead of following each site's own timing. I want each search to end with a clear outcome, runs to report pages their rules could not read, and the pace to come from the site.

Right now `completedQuery()` and `stopRun()` take no arguments, and `reportSearchEnd(bool interrupted)` only sees a yes/no flag. Anything finer, such as no results or an unsolved verification, is lost before it reaches the report. `showRunning()` has no idea which site is starting, and the tick timer always uses `m_settings.tickMs`, so per-site timing in the rule book cannot apply.

I'll let both end paths carry a `SearchOutcome`. `completedQuery` defaults to Done and `stopRun` to Stopped, so existing callers keep their meaning. A driver can pass NoResults, and a batch interrupt can pass a verification outcome. `reportSearchEnd` takes the outcome instead of the bool. I'll keep the last one in an optional `m_lastOutcome`, which `openStartPage` resets so there is no value before the first end.

To count searches whose pages the rules could not read, I'll add `m_unrecognisedSearches`, reset in `startRun`. After the run, `tellUnrecognisedPages` reports them if there are any. How a page counts as unrecognised probably comes from the drivers' page probe, and that needs a look.

For pace, `showRunning` takes the site and sets the interval from a new `tickIntervalOf(site)`. That function uses `m_settings.tickMs` when it is positive, which keeps the quick pace the child-process tests ask for, and otherwise the site rules' `tickMs` timing. `Site::None` falls back to Sogou's rules so the constructor has a value. `stopRun` restores the active site's interval.

Tests should check four things:
- each outcome reaches the report;
- the default arguments keep the old behaviour;
- a positive `tickMs` overrides the rules, and the site timing applies otherwise;
- the unrecognised count starts at zero for each run and is reported only when it is nonzero.